When a file is replaced with flushing requested, the move succeeds first and only afterwards is the folder opened and flushed. If that later step fails, the caller gets an error even though the target already holds the new content. Errors should only be reported when the target is still untouched.

Right now move_over calls ::rename first. Then, for Flush::yes, it opens the parent folder (falling back to "." when the parent path is empty) and fsyncs it, returning last_error() if either step fails. So a caller that sees an error can't tell whether the target was replaced. It would probably retry or clean up as if nothing changed, when in fact the new content is already in place. The fix is to open the folder before the rename, keeping the handle in an Fd that stays empty when no flush is asked for. An open failure then reports an error while the target is still unchanged.

After the rename, the fsync result is ignored on purpose. The write has happened, and a failed flush only costs durability. I'll need to check that Fd can be default-constructed, reassigned, tested as a bool and read with get(). A test should make the folder open fail (for example, no read permission on the parent) and check two things: the call returns an error, and the target keeps its old content.